The escalator error list and the campus scan still carry the old manufacturer branding, "Schindler". The escalator window's expected title, the escalator and foreign-lift scan messages and the FOREIGNTYPE text should all use the new "Orvane" branding. Tests must follow, so nothing user-visible keeps the old name.

The main-form command test expects the escalator error list window, frmEscalatorErrorlist with tag 1024, to open with the title "Schindler Escalator", sending "DOACTION 24 $9C,$41,$9C,$42,$9C,$43 1024". The campus XML builder labels generic type 1 as "Schindler-Escalator" in its escalator message, and appends " (SCHINDLER-EUROLIFT)" to the foreign-lift type when the second byte of block 10 is 1. That label reaches the scan message and probably the FOREIGNTYPE attribute. The old brand should not appear in anything the user sees.

I am swapping only the strings: "Orvane Escalator", "Orvane-Escalator" and " (ORVANE-ONE)". The byte checks stay as they are, so the XML attributes such as GENERICTYP=1 do not change. The expected title in this test changes, and the window that actually sets that title probably needs the same edit, so I still have to check it. The builder tests, including the foreign-block comment, and the campus end-to-end scan log need the new text too. The tests should pin the exact new strings so that any leftover old name fails them.